The scripts for stages 2 to 5 need work values that keep their contents from one step to the next. Examples are moving spawn points and their increments, stage 4's sweep count, a sub-sequence counter, stage 5's fly-by silhouettes, its large foreground picture and reveal row, and a last-boss flag. These values have no shared home yet, so the stage scripts cannot be written cleanly.

The header already declares shared state with extern, such as WarnX, WarnPasses and BossBar, and a source file defines each one at file scope. The later stage scripts need values that survive between calls to their per-step logic. Locals would reset on every step. Function-local statics would hide the values from other code that may need to reset them on stage start, and from any other script that reads them. So I follow the existing pattern: I declare SpawnX, SpawnY, SpawnStepA, SpawnStepB, SweepCount, WaveCounter, FlyX, FlyY, BigPicX, BigPicRow and LastBossCalled as externs next to the boss bar, and define them in the same source file as the other globals. I keep the types float, int and bool so they match the neighbouring declarations.

The definitions carry no initializers, so as file-scope objects they start at zero and false. Whether each stage script should reset them at its own start still needs checking, because otherwise a value from an earlier stage or run could leak into the next. A test should play into stages 4 and 5 twice and check that the sweeps, the wave counter and the last-boss flag begin fresh each time.